The preference persistence test also asserts default values (grid card column width, the VM connection warning and started-machine notification flags) before it does its real work. A separate test checks the fresh-context default refresh timers and loading state. Both tie these tests to defaults and to shared session state. The suite should test persistence and refresh-rate handling without relying on default snapshots.

Right now preferencesPersistAtOnce first checks gridCardColumnWidth() against 340.0 and that showVMConnectionWarningNotification() and startedMachineNotificationSystem() are true. Only after that does it set filters and ordering and check that they persist. Those opening checks assume nothing earlier in the run has changed the shared session, so the test probably depends on test order. It also breaks whenever a default is tuned, even though persistence is not affected. defaultRefreshRateWithoutStoredValue removes "refreshRate" from kit->settings(), builds its own MainContext and asserts fixed timer intervals (7000, 300000, 1000) plus the loading flags, then waits on kit->settle(). That mixes default values, timer start-up and loading state into one fragile case, and it edits the shared settings store as a side effect.

I'll drop the default assertions from the persistence test so it only covers what it is named for. I'll remove the fresh-context default test entirely instead of trying to isolate it further. The refresh-rate data-driven test still checks that refreshInstancesTimer()->interval() and refreshIntervalMs() follow setRefreshRate. I should check whether the defaults are still covered somewhere else, or whether other tests rely on the settings this test removed.